Three button looks in the equalizer view (the general text buttons, the default-mode button and the band-type toggles) each repeat the same painting logic. Each picks a state (disabled, lit, power on, power off), brightens for hover or press, fills a vertical gradient and draws a one-pixel outline. Only the colours and amounts differ, so every copy has to be kept in sync by hand and is easy to get wrong. I want that shared behaviour in one reusable place. Every button must still look exactly as it does today, pixel for pixel, in every state.

Right now each look-and-feel builds its own base colour with a four-way ternary: disabled, lit (toggle state and power both on), power on, power off. It passes that colour through the file-local `brightenedByPointer`, which leaves a disabled control untouched, brightens a pressed one by one amount and a hovered one by another. It then calls `Drawing::fillVerticalGradient` on `outlineBox`, which is the bounds inset by half a pixel and clamped at zero. Finally it picks an outline colour with the same four-way ternary and calls `drawRoundedRectangle` with a one-pixel stroke. The band-type toggle repeats the ternary a third time for its icon colour. What differs between the three is data: the four fill colours, the four outline colours, the press and hover amounts, and the gradient's brighter and darker amounts.

That makes this mostly a data problem, so I'll pull the shared part into a small type in `ui/ButtonBox.h`. It takes the button, the power state and a corner size, and it works out `bounds` (the half-pixel-inset box) and a `state` index. A `Style` carries three things: the four fill colours, four floats, and the four outline colours. The floats go in this order: pressed, hover, gradient brighter, gradient darker. A `StateColours` group indexed by `state` covers one-off colours such as the band-type icon. The order everywhere is disabled, lit, power on, power off, which matches the ternaries. I'll note that order in a comment at each call site.

I could have kept the helper functions and only shared the ternary. But the outline and fill would still be duplicated, and the corner and inset logic would still live in every caller. A single `paint` call is the common case. The default-mode button needs something different, though. It draws its lit stripe on the left between the fill and the outline. So the type also exposes `fill` and `outline` separately, and that button calls them in sequence around the stripe. The stripe's width and height come from `box.bounds` instead of the old local box.

The values have to carry over exactly. The general button uses 0.08 and 0.04 for press and hover, and 0.08 and 0.12 for the gradient, with a corner of `cornerFor(owner)`. The default-mode button uses 0.1 and 0.05 for press and hover, and 0.1 and 0.18 for the gradient, with a fixed 6.5 corner. The band-type toggle uses 0.08 and 0.05, then 0.1 and 0.12, with `cornerFor(owner)`. I'll fetch the accent and light-accent palette colours once per call so each style reads cleanly. After this, `outlineBox` and `brightenedByPointer` have no callers and can go. `cornerFor` stays because two looks still use it.

The edge cases are the ones the old code already handled. A disabled button must ignore hover and press and use the disabled colours whatever its toggle state. "Lit" must stay toggle-and-power, so a toggled button with power off shows the power-off colours. A pressed button takes the press amount even while it is hovered. A button narrower than one pixel still gets a zero-width box, not a negative one. In the default-mode button, the stripe keeps its own colour choice, which depends on lit and power rather than on state, so a disabled but lit button still shows the lit stripe. I'm leaving that as it is.

A test should pin down the state mapping for each combination of enabled, toggled and power. It should check that hover and press change only the enabled fill. Ideally it should also render each look at a few sizes and compare pixels against the output from before the refactor, since the aim is a look that does not change. I should also check that nothing else in the project relied on the removed helpers.